The pixel-probe tests that open the sketch window are unreliable. After the first redraw, the X server may still have queued configure or expose events for the window. One of these can trigger a repaint in the middle of a test and overwrite what the test is checking. The process can also end with an X error at exit after a read-back. Tests should see only the repaints they ask for, and the process should shut down cleanly.

Today openSketchWindow creates the window and installs the display and reshape callbacks. It then calls glutMainLoopEvent only until displayAndNote sets firstRedrawDone. Anything the server sends after that first redraw is left queued, such as a later configure or a second expose. The next time a test pumps events, that queued event can cause an unrequested repaint. Draining once is not enough, because the server may still be generating events. So I loop: process events, XSync with the display from glXGetCurrentDisplay, and repeat while XPending reports more. Including GL/glx.h is needed for that, and it must come after the test framework headers because Xlib's None and Bool macros clash with them.

At exit, freeglut's own handler destroys the window. After a read-back, the software rasteriser probably still has to copy its front buffer to the window, and doing that after the window is gone is an X error. I keep the window id from glutCreateWindow and register an atexit handler right after creation. Handlers run in reverse order, so this one should run before the toolkit's own cleanup; I think that is registered during glutInit, but it is worth checking. The handler calls glFinish, destroys the window, and pumps events once. A test should read pixels, exit, and see no X error, and it should check that no extra redraw happens between settling and a probe.